Several of the sensor tool's windows still do nothing. The I/O check, the waveform inspection with its correction data record, the FRAM editor and the mode select window open, but the program ignores their sensor replies. Closing the main window while an exchange or a search is running is not handled cleanly either. A refused or no-op click on a Port or Speed entry leaves the menu's check marks wrong. A handle drag cut short, for example by a dialog opening, leaves the view stuck. These windows should work end to end, and closing should always finish tidily.

Right now the reply handlers for FRAM, inspection and I/O are empty bodies, so the "$IR" reports, the waveform records and the FRAM block reach the main form and are dropped. Enabling the FRAM read button means looking up a "Button1" child of form6 by name, which ties the main form to that window's widget layout. I want the main form to own real cores instead. The inspection gets an InspectionState with an InspectionDecoder on it, plus a signal once a reply is decoded. FRAM gets a FramEditor behind a bridge, and the I/O check gets a host object. attachWindows will wire the inspection and the FRAM windows after the record window. I hold the bridge and the host through shared_ptr so the shell's constructor does not need their complete types. FramChannels returns all-false while no editor exists, so the scan decoder and the view stay valid before the windows are built.

The check marks go wrong because Qt moves a menu entry's mark before the handler runs. When changeSpeed refuses a change or finds nothing to do, the mark still moves, and the handler then sees the marks after the click instead of before it. I will keep the last marks that the handlers and the program left in m_marks and route each Port or Speed click through a wrapper that starts from them. changeSpeed will return false when its click should be undone. I could instead block signals on the actions, but then the handler would still read the wrong state, so keeping the remembered marks is the better fix.

Closing needs stages. A close can arrive while an area exchange or a search owns the port. Today FormClose asks its questions and sets shuttingDown, but createReaderThread can still start a reader afterwards and runAreaExchange can still begin a new exchange. Both should return early once shuttingDown is set. closeEvent will run through Open, Asking, Waiting and Done, recording when the wait started. suspendReader gains an option to park at the end of its batch rather than in the middle of it. closeDown then drops the reader, closes the port and closes the other top-level windows. An exception that reaches the event loop should show its text and then take the same path, so there is only one way to shut down.

In the view, every repaint currently allocates a new picture. I will keep a spare image and reuse it once Panel1 has released it, and a ViewRenderer will hold the background, area and grid between repaints. The handle drag needs three things. A press that never leaves its handle should commit nothing, so the drag remembers its starting rect and whether it has reached the view. If the view loses the mouse without a release, the new Panel1MouseLost slot ends the drag and the handles show the area's values again. numericShapeChosen must call repaintView instead of a bare update, so the zones pick up the new shape.

The command line and the simulator grow alongside this work. The simulator gets FRAM, pending-block, I/O and inspection stores, and the CLI gets io, inspect, inspect-record, fram, mode and sheet commands. That allows these paths to be exercised without a sensor.

Tests should check the following. A refused speed click leaves the previous speed mark in place. A click on the already-marked port changes nothing. Closing during an exchange starts no reader thread and no new exchange, and the close still reaches Done. A drag that is interrupted, or released on its own handle, leaves the area unchanged. "fram write" followed by a read-back reports "verified: 64 words" against the simulator. The io and inspect commands print the report and sample lines described in the help text.